While the simulator runs, the out-of-service flags in the object list and in the engine do not sync cleanly. Copying an engine report into the list pushes the whole object set back to the engine, and a user's toggle only reaches it inside a full update. Reports should update the list without echoing back, user toggles should reach the engine as single writes, and stale reports must still not undo them.

Today `objectsDidChange` records each flag the user flipped in `awaitedOutOfService_`, and `applyOutOfServiceReport` drops reports for that object until one matches. The flag itself reaches the engine only because `raiseDatabaseRevisionIfNeeded` calls `engine_->update(device_, objects_)` on every change while running. That includes the change made by copying a report into the list, so each report sends every definition straight back. The awaited map is cleared in `start` and `stop`, and the rest of the bookkeeping is spread across two functions.

I want to move all of this into one `OutOfServiceSync` member. `start` seeds it from `objects_`, and `stop` resets it. `applyOutOfServiceReport` asks it whether a report should change the stored flag, and to what. `objectsDidChange` takes the user's writes from it and sends each one with `engine_->setOutOfService`. Report-driven changes pass `EngineDefinitions::unchanged`, so `engine_->update` runs only when the object list changes and the revision is raised, or when definitions really change. It then sends `outOfService_.definitions(objects_)`, which probably keeps the engine's own flags. Reports for unknown objects still return early, and duplicate IDs still act on the first index only. Tests should cover four things: a report does not call `update`, a toggle sends one `setOutOfService`, a stale report is ignored until the engine confirms, and list changes still raise the revision.